When the pool lowers its count of readers, the drop barely takes hold. A worker the count now leaves out keeps reading the file it is on to the end, then runs every other job in the batch it took. On a run of large files that can take a long time, so the machine stays as loaded as before, and the adaptive count misreads what fewer readers would give. Workers left out should stop between reads until a reader's place frees, and jobs they have not begun should go back to the queue, in order, for others to run.

Today `Work` takes a batch of up to `kTake` jobs under the lock, marks them `Taken`, and `RunTaken` runs them one after another without checking the count again. `Runnable` only holds back a worker at the moment it would take a new batch: `worker < target` and `active + helpers + retrying < target`. So once `JudgeLocked` lowers `target`, a worker at or above it goes on reading whole files and whole batches. Within a file, `FileSummer` reads in a loop with no hook back into the pool, so there is nowhere to stop it.

I want two points of control. The first is between reads: the gate gets a `Pace` call that `FileSummer` makes before each `Read` and `ReadAt`, which `FixedGate` leaves empty. In `WorkCore`, `Pace` returns at once for the calling thread and for helpers. To know which worker is calling, each worker sets a thread-local index on start, with a sentinel for everyone else. The fast path reads `target` without the lock, so `target` becomes atomic. It is still written under the lock, and `Pace` checks it again under the lock before doing anything. A worker left out moves itself from `active` to a new `paused` count, wakes whoever waits for room, and waits until it is back within the count, the pool stops, or `active + helpers + retrying < target`. Several paused workers may wake at once, but each checks that test under the lock and takes its place with `++active` before the next one checks, so no more than the room resume.

The second point is between jobs. After finishing a job, a worker at or above `target` hands the rest of its batch back. I store those jobs in a sorted deque, `returned`, and mark them `Queued` again. `TakeLocked` takes from it first, since those jobs are older than `next`, and then from the stream, sizing the share by everything queued. `HasQueued` and `Runnable` count the deque as queued work. `Runnable` also counts `paused` as occupying a place, so an idle worker does not take the room a paused one is waiting for. When a job fails and `stopAt` moves, anything in `returned` at or past it is erased. `HandBackLocked` also skips such jobs, so nothing past a failure starts.

Wake-ups need care, so I gather them in `FreedLocked`. It notifies `work` when someone is retrying, paused, or idle with work queued. It is called from the end of a worker's batch, the caller's `Done` guard, and `EndExtraReader`. Those sites now share one rule instead of each calling `notify_all` or notifying only for `retrying`.

The caller's fallback must change too. It runs a queued job itself when `awake == 0`, which with paused workers no longer means that no worker can run. It would let the caller read beside workers the count has just held back. I replace `awake` with `begun`. The caller runs the job itself only when no worker has begun and either there are no workers or the first span, `ReaderCount::SpanLength(0)` from a new `driveStart`, has passed. Workers that are held back or not yet scheduled on a busy machine still cannot stall output. Once one worker runs, the caller leaves reading to the pool. In fixed mode the caller's wait then ends at that deadline while no worker has begun, rather than after an hour.

A test should lower the count mid-run over large files and check that the number of readers reading at once drops within a read, not a file. It should check that handed-back jobs run, finish and are emitted in order, and that a failure drops returned jobs past it. It should also check that the caller runs jobs itself only when no worker has begun, and that `FixedGate::Pace` never blocks.